In the one-line text box, the caret and click placement follow the pens' advances, not where each letter is actually drawn. A glyph's visible ink can sit well inside its cell or stick out of it, and the font page's pivot shifts every glyph. So a click can land the caret on the wrong side of a letter, and the caret looks out of place. The font should report where a drawn glyph's ink lies across the screen, at the page's pivot and scale. The text box should place the caret in the gap between letters' ink, and should decide a click by which half of a letter's ink it falls on.

Right now the text box works out a caret index by comparing the mouse x, shifted by fGlyphShift (the page's pivot times its scale), against the midpoints between pen boundaries. That ignores where the ink of each glyph sits inside its rectangle. It also keeps a _cellWidth from the line height that nothing uses. The font knows each glyph's rectangle and offsets but has no per-glyph ink columns. So I'm adding an ink start column and an ink width to the glyph. QC_FONT gets fGetInkSpan(code, x), which returns the screen interval [left, right). It is computed the way the page sprite draws it: column c lands at x + (c − pivot) · scaleX.

That keeps the pivot and scale math in one place, the font. The text box then stops carrying its own copy of the shift. The edge cases I want covered are these. A glyph with zero ink width gives an empty span at the middle of its rectangle. A missing glyph gives an empty span at x. Ink declared beyond the rectangle has to be kept to the rectangle, so the span never reaches past where the quad is drawn. That clamping probably belongs where the description is parsed, and it needs checking there. With a negative scale the endpoints swap, so I take the min and max.

In the text box, fIndexAt counts letters whose ink middle lies at or left of the point. fCaretPlaces sits between adjacent ink spans, with half the '|' bar's ink plus one pixel of clearance at the ends. The test sets a pivot of 2 with scale 2. It checks that 'A's ink lands at 98 to 106 and that the inkless space sits at 100. It also checks that 'B's out-of-range ink matches the x extent of the quad fDrawChar emits.